The benchmark program and several neighbouring sources don't match the project's formatting rules. Some lines run past the column limit, the trailing comments on the benchmark's constants sit at uneven columns, and there is a stray double blank line. A formatter pass therefore rewrites these files, which adds noise to every unrelated change and hides the lines that matter in review. Bring these files into the form the formatter produces, without changing what the benchmark measures, prints, or how it decides whether its targets are met.

The benchmark creates its results inside `RunScreen`. On the first round, for each screen, picture and mode, it pushes a `Result` built from one long positional brace list. That list holds the case name, the screen, the picture and the mode, then four empty braces for the timing vectors, then five zeros, then the visible-area byte count, then the flag for a picture of twice the screen's pixels. Other lines also run past the limit: the `MakeSnapshot` fill loop, the literal-compose call, the floor-copy timing, and the long `printf` format strings in `main`. The comments after the `k...` constants line up with each other but not with the one after `kSlackBytes`, which is longer.

None of this is a behaviour problem. The cause is simply that these files were never run through the formatter, or were edited after it ran. So the job is to make them formatter-clean. Most of it is mechanical. I wrap the long calls and `printf`s where the formatter breaks them, move the format strings onto their own continuation lines, and realign the constant comments to the column that `kSlackBytes` forces. The other files need the same treatment: parameter lists rewrapped in the SSE2 helpers and the composer header, a `scratchBytes_` expression and a `same` condition rebroken, one `if` joined onto a single line, and a duplicated blank line dropped.

The positional initializer is the one place where I change the shape of the code and not just its whitespace. If I let the formatter wrap that brace list, it still depends on the reader counting `{}` and `0` to know which field gets what, and it breaks silently if a field is ever inserted into `Result`. I build a value-initialized `Result added{}` instead. I then assign `name`, `screen`, `picture`, `mode`, `visibleBytes` and `twiceTheScreen` by name and push it back. I prefer this to designated initializers because it doesn't depend on matching declaration order.

The edge case to check is equivalence. Value-initialization leaves the vectors empty and the numeric fields zero, which is what the empty braces and zeros gave before. The `visibleBytes` expression keeps its casts: the `std::size_t` conversion of the clamped width multiplied by the clamped height and 4. The `twiceTheScreen` comparison keeps its `std::int64_t` widening, so it still cannot overflow on the 3840x2160 case. I need to confirm the field names in the `Result` definition match these names before relying on them. The `results[next++]` indexing that follows stays as it is.

Elsewhere I must not alter any string literal content. The table header and the targets line are only split at points where adjacent literals already concatenate, so the printed text is unchanged. The arguments stay in the same order, so the format specifiers still line up. The `met` logic and the return code are untouched.

To verify, the formatter should produce no further changes on these files, and the test sources should still build, including the reflowed `ComposeFrame` call in the fade-level test. Any check here should pin down that nothing observable moved. The benchmark's printed header and table columns should be identical. The per-case `visibleBytes` and twice-the-screen classification should be the same as before, so the literal-speed target still applies to the same cases. The fade-level test should still pass unchanged.